The tag cache loses entries it should keep. When a walk passes over files that are already in the list (add-list mode, or the same folder walked twice), those files are skipped, and when the folder is settled their cache entries are dropped. The next scan then has to open and re-read them. Reading cached text is also slower than it should be, because the stored text has to be converted to QString's form on every cell. Cached entries should survive such walks, and cached cells should load cheaply. An older cache may simply be discarded.

Today `TagCache::Open` checks `user_version`. When it differs from `kSchemaVersion`, it drops and recreates the `tags` table in the same file. `CellText` reads each cell with `sqlite3_column_text16` and then `sqlite3_column_bytes16`. The table is created without an encoding pragma, so SQLite probably stores its text as UTF-8, and every cell is converted to UTF-16 before QString copies it. A large library means a great many cells on every cached scan. I want the text stored as UTF-16le so that the column read hands back QString's own form.

SQLite only honours `PRAGMA encoding` before the database has any content. Dropping the table inside the old file is therefore not enough. On a version mismatch I close the handle and remove the file together with its `-wal` and `-shm` companions. Then I reopen it with `sqlite3_open_v2`, using the same `native` name Open already has, and reset the 250 ms busy timeout. One batch then sets the UTF-16le encoding, WAL journaling and `synchronous=OFF`, creates the table and stamps the version. I raise `kSchemaVersion` to 2 so that every existing cache goes through this path. A failure here is not routed through `Check`, because that path exists to recover damaged files. I close and return false instead, so this run has no cache. If the old file cannot be removed, perhaps because another process holds it, reopening probably finds the existing `tags` table. The CREATE then fails and we fall back to no cache, which is acceptable.

In `CellText` I ask for `sqlite3_column_bytes16` first. Zero bytes gives a null QString, which covers both SQL NULL and an empty value. Otherwise I build the QString straight from the `sqlite3_column_text16` pointer and the length. Before, an empty text cell came back as an empty but non-null string. QString treats null and empty as equal in comparisons, so this probably changes nothing, but it is worth keeping in mind.

The second problem is in `FolderWalker::AddFile`. When `m_listed` already contains the key it returns false straight away, so the cached folder never learns that the file still exists. The entry's `asked` flag stays false, and settling the folder probably treats it as gone. I add `TagCache::Folder::Keep(name)`. It looks the name up in `m_entries` through `platform::EncodeName` and sets `asked` without touching the stamp or the cells. `AddFile` calls it on the already-listed branch whenever `m_cached` is set. A name with no entry is simply ignored.

The tests need attention too. They pick rows with `CAST(folder AS TEXT) LIKE '%/a/'`, and in a UTF-16 database that cast reads the path bytes as UTF-16, so it no longer matches. I switch those queries to match on `hex(name)` and `hex(folder)` (for example `2F612F` for "/a/"), which works whatever the encoding. I also note this on the `Sql` helper.

For the new behaviour, the test walks the same root twice with one walker and cache. It checks that the row count equals a plain walk. It then checks that a title planted in the cache still comes back on the next cached walk, which proves the entries were kept and their files left unread. The existing tests already cover cached reads, entries removed when files vanish, and pruning, and they now run against the recreated UTF-16 cache.